The add and edit windows for members, nets and sessions put the shared data table itself into insert or edit mode while they are open. A half-typed change in one of these windows therefore sits on the table the main grids and the history browse, so moving around or choosing another row runs into it. Each editor should keep its pending change to itself until Save stores it or Close discards it. The shared table should stay browsable meanwhile. The tests should check the editor's own state, not the table's.

Today the member tests check `dm->members.state()` to see that Add People is inserting and Edit People is editing. They read the typed call sign back through `dm->memberscallsign`. So the forms work directly on the shared `members` table: Show starts an insert or edit on it, Save posts it, and Close cancels it. The net and session editors probably work the same way on `dm->nets` and `dm->sess`. While such a window holds a change, the shared table is in Insert or Edit, and the grids bound to it share that pending row.

This is the cause of the trouble. One dataset cursor serves both the browsing grids and the editor. A half-finished edit is then a pending row on the table everyone moves through. A move the table cannot store gets refused, or the edit gets posted or lost as a side effect of someone clicking elsewhere. The Edit Session case shows it most plainly. If the user asks for the editor again after choosing another session, the editor should follow the new choice, unless it already holds a change. With the change living on `dm->sess`, those two cannot be told apart.

I will give each editor a row buffer of its own, exposed as `row`, with a `state()` and `fieldByName()` like a table. Show fills it from the current record and puts it in Insert or Edit. Save writes it through, and Close drops it and returns it to Browse. I could instead keep the shared table and guard every move while an editor is open. But the check-in grid already shows what a pending edit on a shared table does: a refused move has to be handled carefully so the highlight stays on the row the table stays on. Spreading that across every editor is worse than keeping editor state private. The inline grid edit of check-ins still belongs on the table, so that path stays as it is.

The edge cases are in the Add People flow. After Add, the row is in Insert again and not locked. A successful GEN search fills from the licence and stores at once, and Save then stores nothing more. A failed search leaves "ZZ9ZZZ" in the row's own callsign field and the row still in Insert. Close must hide the window, put the row back to Browse and leave the members count at "3". For Edit People, Save must store "Beatrice" and Close must leave "Changed" unstored. The net and session test files need the same swap to the editor's `row`.

The tests should pin the state to the form's `row` in every place they now check the shared table. For sessions, one test should assert outright that `dm->sess` stays in Browse while the editor's row is in Edit. A second should show that Edit Session again follows the chosen session unless the editor holds typed text, which then saves to its own session.